Truncated ASF/WMV files are handled badly today. A file that stops before its first data packet is reported as an invalid file format, as though its header were damaged. A file cut off partway through its packets reports the full duration from its header, not the span it can actually play. The fix should report "file too short" for the first case. For the second, the file should still open, and its duration should be measured from the packets that are present.

Today `AsfSource::Open` maps every `asf::FormatError` to VFW_E_INVALID_FILE_FORMAT. A parsed file with no packets can still get through to stream setup. `PlayDuration` returns the header's `playDuration` whenever `HeaderDurationValid` holds, so a cut file claims its full length. I want to tell "cut before the first packet" apart from "damaged header". When parsing throws, I will look at the raw file. If fewer than 24 bytes of the Header Object exist, or the file is shorter than the declared header size (read little-endian at offset 16) plus the Data Object's 50-byte header, it ends before any packet, and I return VFW_E_FILE_TOO_SHORT. Otherwise it stays VFW_E_INVALID_FILE_FORMAT. A parse that succeeds with a `packetCount` of 0 also gets VFW_E_FILE_TOO_SHORT, checked after the protection check. For the duration, I skip the header value when `Data().truncated` is set and fall back to measuring the last complete object. This relies on the reader setting `truncated`, which I still need to check. The header comment on `Open` and the one on `PlayDuration` need updating too.

The test builds a normal file, then writes two cut copies. One is 100 bytes long and must render as VFW_E_FILE_TOO_SHORT. The other is a fortieth of the file; it must render successfully, with a duration above zero but under half the probed full duration. That second check shows the duration is measured, not taken from the header.